Today the codes and info commands pass a database or series operand that holds a control character, such as a newline, tab or NUL, straight on to the library. A NUL can end the name early, and error messages print the raw bytes. Such operands should be refused as a usage error up front, with the offending character shown legibly. Info should also reject operand forms the direct library would misread.

In runCodes, the first operand goes straight to session.codes after the Session is built, so a database name with a control character reaches the library. In runInfo, parseSeriesRefs splits the operands without knowing which library is in use. requireUsableRange then checks the range without the request that was built from the options. I want runCodes to scan the database name itself for bytes below 0x20 and for 0x7F, and to raise usageError with the name passed through shownName. That way the byte appears as \xHH and the Session is never constructed. The scan is a small loop, and it matches the check parseSeriesRefs now makes for series operands.

For info, I pass options.direct to parseSeriesRefs so that a comma in a code is refused only for the direct library. I also hand request to requireUsableRange, whose signature probably has to change to take it. Tests should cover a tab or DEL in a codes database name, with the message showing \x09 or \x7F. They should also check that the direct library refuses a code holding a comma and that the local path accepts it.